When two alliance offers cross, the person may already be allied with the very ruler whose offer card they now tap. That case should be refused like any other second oath. The card should show the "already have an ally; an oath can be sworn to one ruler only" notice, and the offer should stay open. No acceptance should be sent to the sender. Without this, an existing alliance can be sworn a second time and the sender gets a spurious acceptance.

The test for offers answered on their cards already covers the person being allied to some third ruler, which gives the "CantAllyTwice" notice, and the sender being allied elsewhere, which gives "SenderAllied". It does not cover the person being allied to the sender itself, which happens when two alliance offers cross. The accept path for the propose-alliance card probably checks whether the person has an ally other than the sender, or it handles "already allied with this sender" as a success. Either way, the oath is sworn again and an acceptance goes back. I want the rule to be that any existing ally, the sender included, blocks acceptance with the same CantAllyTwice notice. The offer stays unanswered and nothing is sent. Turning the card into an "already allies" confirmation is the alternative, but it would mark the offer answered and send a message, which the crossed-offer case shouldn't do. The acceptance logic will need adjusting so the sender is no longer excluded from that check.

For the test, I save the relation between the person and others[0] and its current level. I also record others[0]'s record count, then ally the two. Tapping ProposeAllianceCard with the notice must produce exactly the one-ruler message and leave the offer unanswered. The sender's record count must be unchanged, meaning no acceptance went out. Afterwards I restore the saved level so the following "sender is allied" step starts clean. I also update the test's header comment to say "an ally (the sender too)".